The comms settings dialog test file has its own lookup helper for push buttons, built on findChild with a QString name. The other GUI tests already find widgets by name through a shared helper, so this file does the same job a second way. It also repeats, through the dialog, a check on which frame "Save changes" writes, and that behaviour is probably pinned at a lower level already. I want the dialog tests to use the common lookup, keep only checks that belong to the dialog, and lose nothing they alone cover.

The test file defines a local `button(dialog, name)` in its anonymous namespace. It calls `findChild<QPushButton*>` and makes every caller wrap the name in `QStringLiteral`. It is used for "cmd_OK", "cmd_Cancel" and "cmd_SaveChanges(2)". The flash window tests already call `child<QListWidget>(w, "lst_CommsCommand")` and the setup window tests `child<QPushButton>(*s.window, ...)`, which take a plain string literal. That is the same lookup in a cleaner form, so the local helper is just a second way of doing it.

The fix is to delete `button` and call `child<QPushButton>(dialog, "...")` wherever it was used. That covers the mouse clicks on OK and Save Changes, and the `ok` and `cancel` steps in the close-paths table. I considered keeping `button` as a thin wrapper over `child`, but that would keep two names for one operation, which is the problem I am trying to remove. The setup window test has a similar local `edit` lambda over `findChild<QLineEdit*>`, and it should move to `child<QLineEdit>(*dialog, ...)` at the same time so the files read alike. Before I rely on `child` failing loudly, I need to check how it behaves when a name is missing. The old `findChild` returned null, and the `->click()` calls would then have crashed rather than reported a failure.

The other candidate for removal is `save_changes_writes_only_its_frame`. It seeds "2abc" in the port entries of frames 0 and 1. The comment in that test says such a value reads as port 2 but would be rewritten as "2" by a save of either of those frames. The test then edits the baud rate in frame 2, clicks Save Changes, and checks that only frame 2's setting changed and that the comms layer saw the new setting. Most of that is about which keys the form writes and that `init_comms` follows a save. Those are form and slot behaviours, not dialog wiring. The settings-file test now says case and leading digits are covered in comms_slots_test, so the parsing half at least has a home there. Before I drop the test I still need to confirm that the frame-only write and the follow-up `init_comms` are asserted somewhere too. If not, those checks should be added in that lower test rather than kept here.

Some dialog-level coverage stays whatever happens there. The bad-port test still clicks "cmd_SaveChanges(2)" with a bad baud rate. It checks the prompt text, the restored "38400", and that the file on disk is byte-for-byte unchanged, so the button's wiring and its refusal path are still exercised. The successful-save path through the dialog only keeps its coverage if I confirm the lower test covers it.

The neighbouring files are being thinned the same way. The flash test drops assertions that firmware_download_test owns, and it no longer writes its own settings. That probably means the rig now starts from a shared demo program directory, which the setup fixture also uses via `write_demo_program_dir`. Nothing in this file depends on that, because the tests here write their own settings, but I should make sure nothing else still includes the removed local helper.

To verify, I will run the remaining tests in this file unchanged in meaning. OK writes "38400,n,8,1". Every close path in the table leaves the file as it was. A bad common port is refused with focus returned and "3" restored. The final OK writes "2" to the ports of devices 0 and 2 and refreshes `txt_Port` of frame 0. If any of them fails after the swap, the lookup difference is the first thing to examine.